The progress window only ever shows the one player it was opened for. A school that keeps a shared class record of rounds on a PostgreSQL server has no way to see the whole class from the computer it is sitting at. When a class record is set up, the progress window should let the teacher switch between this player and the class, and the class view should be exportable as CSV. Without a class record, the window should look and behave exactly as it does today.

Today ProgressWindow::createControls builds one central widget and passes it straight to setCentralWidget. That widget holds the title, the day chart, the weekly and all-time figures, and the spelling-test table. Nothing in the window knows about other players. exportCsv always asks where to save and then writes the current player's report. The PDF action prints that same report.

To show the class beside the player, I put the existing page into a QStackedWidget and place a small combo box above it. The combo box is named cboProgressOf so tests and accessibility tools can find it, and it stays hidden by default. The window cannot open a database connection itself, and it should not reach into the preferences either. So the owner passes it a ClassConnector, a std::function that returns a fresh ClassRecordConnection. setClassRecord stores that function, fills the combo box with the player's name and "Class", and shows the combo box only when a connector was actually given. With no class record set, the window keeps its old look.

I build the class page lazily. The connection is made only the first time "Class" is chosen, so opening the progress window never touches the server. When the teacher chooses "Class" again, the page that already exists is refreshed. If the connector is empty, or the panel was never created, the choice falls back to index 0 so the stack never points at a missing page. I could instead have rebuilt the panel on every switch. That would reconnect each time, and it would also throw away the panel's state for no benefit.

The class view has no PDF layout, so the PDF action is disabled while the class is shown and enabled again when the player is shown. In exportCsv, I check whether the current page is the class panel. If it is, the save dialog gets class-specific defaults: the file name "Class progress.csv" and a start in the home folder. The panel then writes the file asynchronously, because its rounds come from the server. Its callback calls saveFailed with the chosen path when the write did not succeed. The player's export path stays exactly as it was. Elsewhere, MainWindow has to create the connector from the preferences when it opens the window, and the header needs the new members and the showChoice and classPanel accessors.

Tests should check three things. First, the combo box is hidden until setClassRecord is called with a connector. Second, choosing "Class" calls the connector exactly once, even across repeated switches, and disables the PDF action; switching back re-enables it. Third, with the class shown, CSV export offers the class file name, and a failed background write reports the chosen path through saveFailed.